In the removal history, a removal that only partly went through (a delete that stopped, a run cut short) looks the same as one that finished. Its row should carry a visible "Partly removed" badge, so users can tell such entries apart from complete removals at a glance.

Today paintEntry draws the name, then one badge below it at badgeTop. If there is restore text, it is drawn in the caption font just right of that badge, at nameX plus the badge width plus badgeGap. Nothing on the row says whether the removal was partial. The model will probably expose that as a string under a new partialRole, and the test expects "Partly removed" for partial entries and an empty string otherwise. I'll read that role in the delegate. If it is non-empty, I'll paint a second badge with the warn tone at the same badgeTop, sized by BadgeView::naturalSize like the first.

The restore text must then move right past the extra badge. So I'll make restoreX a running value, computed before the early return and bumped by the partial badge's width plus badgeGap. When the role is empty, the position stays as before. The partial badge is drawn even when the restore text is empty, because the early return now comes after it. The text's width is still clamped with std::max(0, …), so a row crowded by two badges won't get a negative rect. Tests should check the role's value for partial and whole rows. Paint placement is harder to test, so it needs a look by eye.